The play-state values 0–3 (play, fade-in, stopped, fade-out) are defined separately in the video, the sound, the shared play record, the menu and the movie-stop command. On top of that, the component-creation code switches on command kinds to start sounds, videos and menus. These copies can drift apart. Each kind should know how it starts itself, and the state values should live in one place.

Right now TKovaVideo declares its own kPlay, kFadeIn, kStopped and kFadeOut, and TKovaSound and TMediaPlayState carry the same values. The movie-stop behaviour has local kPlaying and friends. After creating a component, RunComponentCommand switches on Movie, Sound and Menu and calls SetPlayState with bare numbers: 1 if the delay is nonzero, otherwise 0, and 1 for the menu. The cause is duplication. Nothing ties these literals together, and the dispatcher has to know each kind's start-up rule. I am moving the values into a single TPlayState and having TMediaPlayer inherit from it. That way kPlay and kFadeIn stay visible unqualified in the video and sound, and their class constants can go.

Rather than keep the switch with named constants, I am adding a virtual StartOnCreation. The video and sound use it to fade in when GetDelay() is nonzero and to play at once otherwise. The menu uses it to open with kOpening. The menu's own enum is set to the TPlayState values so its numbers stay the same. The base default probably should do nothing, so other kinds are left untouched, but that needs a check. Tests should check three things after creation: a sound or video with a delay is in state 1 and one without is in 0, a menu is opening, and other kinds keep their state.